The products sandbox walk-through (home, list, detail, buyers) only ever runs on the default screen, so its screenshots show a single device size. We want to run the same walk on another device profile, such as 320x480, by setting the QELUX_DEVICE environment variable. The screenshots from that run should carry the device in their file names so they sit next to the default ones instead of overwriting them. This lets layout problems on small screens show up, like labels clipped by the gauge or button fills missing in the detail bar.

Today the sandbox test writes fixed paths such as screenshots/sandbox-home.png, sandbox-list.png, sandbox-detail.png and sandbox-buyers.png. The harness is built in init() on whatever screen the platform starts with. There is no way to point the walk at a different device without changing the test. Running it twice would also overwrite the same files. The walk itself (opening the list, paging categories, tapping into detail and buyers) needs no change. Only the screen it runs on and the file it writes should vary.

I'll read QELUX_DEVICE in init() before AppHarness is constructed. If it is set, I call platform::Screen::main().setProfile() with its value. That is why platform/Screen.h gets included. The profile has to be in place before the harness lays anything out, so it must come first. I wrap it in QVERIFY so an unknown profile name fails loudly instead of silently falling back to the default screen and producing misleading shots. I use qEnvironmentVariableIsSet rather than an emptiness check, so a variable set but empty reaches setProfile and is probably rejected there. For naming, a small static helper builds screenshots/sandbox-<name>.png and appends -<device> only when the variable is non-empty. Unset, the paths stay exactly as before, so existing consumers of the default shots keep working. Every screenshot call goes through it, which keeps the naming in one place.

An alternative would be a Qt data-driven test over several profiles. That would multiply every assertion run and mix device setup into each slot. The environment variable keeps the default run unchanged and lets whoever wants small-screen shots opt in. Whether the profile persists between test functions still needs a look. Setting it in every init() covers it either way.

Running at 320x480 is what exposes the other fixes going in with this. PCCircle clamps the 100% label so it stays within the gauge's width, since the gauge clips its children. The gauge test now checks the label's right edge rather than a fixed x. The detail bar and drop-down rows switch to a styled-background fill so the colour actually paints behind the buttons. The investment placeholder and button text also drop the amounts when they are empty. The test should keep asserting the same data on both profiles: 10 list rows, 45 buyers, the goods_id values. It should produce distinct files per device.